When a caller of the beside queue has to wait for a job the background thread has already started, it goes straight to sleep on the condition variable. This happens in a post at full depth or in wait(). Such jobs often finish within microseconds. A sleeping caller that is woken may then sit until the running thread's time slice ends, and that latency shows up in band placing, especially on virtual machines. The caller should keep its CPU for a short while first, the way the helper pool's wait already does, and fall back to sleeping only if the job takes longer.

Today `post` and `wait` loop on `pending_` under `lock_`. If no job is running and jobs are queued, the caller runs the front one itself with `runFront`. Otherwise it calls `done_.wait(hold)` at once. The helper pool in parallel.cpp already handles the same situation by spinning with pause instructions against a deadline before it sleeps. I want the queue to do the same, so I am moving that loop into a shared `spinWhile` in spin_wait.h and calling it from both places, rather than copying the chrono and pause code a second time.

The spin has to happen outside the lock, or the thread could never finish the job and decrement `pending_`. So I keep an atomic `pendingNow_` that mirrors `pending_`. It is stored with release ordering when a job finishes in `runFront` and relaxed when a job is posted, since posting happens under the lock anyway. A new `spinUntilBelow(hold, n)` unlocks, spins while `pendingNow_` is at least `n`, and relocks. In `post` the target is `depth_`. In `wait` it is the current `pending_`, so one finished job is enough to stop the spin. The result of the spin is not trusted: the loop re-checks `pending_` under the lock. Each call spins at most once, guarded by a `spun` flag, so a job that runs long still ends in `done_.wait`.

The thread's own completion path probably also goes through `runFront`, which I should confirm. A test should show that post-at-depth and wait still return with correct ordering and `ok_` results. It should also show that a long job still lets the caller block rather than spin forever.